When a file holds several loop sets, their repairs share one work budget: a floor plus each set's own allowance. Once earlier sets have used part of that floor, a later set can run out and be dropped. It is then reported as "too many of its edges cross or meet at one point", even though it would have loaded fine on its own. That misleads users into blaming the set. I want the message to say when the file's sets ran out together, and to name the total they were allowed. A set that is too heavy even alone should keep today's message.

Right now `readLoopSets` starts `repairLeft_` at `kRepairWorkFloor`. It adds each usable set's `repairAllowance()` to it and passes the sum as the limit to `unpack`. If the work is exhausted, it writes one tallied line, "loop set dropped", blaming the set's own crossings, and sets `repairLeft_` to 0. Successful sets probably draw the budget down by what they spent, which is how the floor gets shared. The line cannot tell the two cases apart. A set may have failed with the full floor available, or because earlier sets had already spent it. A zeroed budget after an earlier drop falls into the second case too.

I don't want to give each set its own floor. The comment on `repairLeft_` is explicit that many sets must not add floors up. So I keep the shared budget and only change the report. Before adding this set's allowance, I note whether `repairLeft_` still holds at least the whole floor. If it does, the set had at least what it would get alone, and the old message stays true. If not, I write a different tallied line, "loop sets' repair spent". It says the file's loop sets need more repair together than the units they share. To name that figure, I keep a new running `repairAllowed_`: the floor plus every allowance added so far, including this set's. This mirrors what the PNG-style reader now does for its inflate budget. One edge case: after a drop, `repairLeft_` is 0, so every later failure gets the shared wording. That fits, since the budget was spent for them. Separately, `readBoundaryLoops` can hand its area over with the new rvalue `setArea` rather than copying it.

Tests should pin three things. A single heavy set keeps the old line. A second set that fails only because a first one consumed the floor gets the new line, with the summed allowance in it. A set that fails after an earlier drop also gets the new line.